The velmora-cli tables subcommand checks its arguments by hand. It prints its own usage line with wording and a prefix unlike the other subcommands. I want tables to parse and reject bad arguments the same way as version, fetch, probe, sessions and serve, so that every subcommand's errors look the same.

Right now RunTables accepts exactly two arguments. For any other count it prints "usage: velmora-cli tables <title> <version>" without the "velmora-cli tables:" prefix and returns kExitUsage. Then it binds title and version to arguments[0] and arguments[1]. The other subcommands are moving to the shared CommandLine parser. They declare positionals and options, and when Parse returns a problem they hand it to RefuseCommandLine with their command constant. Tables is the odd one out, and that is why its message differs. So I declare "<title>" and "<version>" as positionals bound to local strings and refuse through RefuseCommandLine(kTablesCommand, ...). I also include command_line.h and <string>. The locals become owned strings rather than references, which is fine for SelectAddressTable.

I still need to check whether kTablesCommand exists with the other command constants, and add it if not. Tests should cover three cases. With zero, one or three arguments the command returns kExitUsage and err has the shared format. With an unexpected "--flag" it is refused. With two valid arguments the table is still selected as before.